The mail button on the loan schedule screen's navigation bar shows a bare "✉" character rather than a proper envelope picture. The loan calculator's mail button has the same problem. Both should show the envelope artwork so the bar looks finished and matches the app's other picture buttons.

Right now LoanScheduleViewController::viewDidLoad sets a right BarButton with only the "✉" text, the Bordered style and a lambda that calls onMail if it is set. The navigation bar is gaining support for an optional image name on a bar button. When the image resolves through imageNamed, the pill is sized to the picture instead of the text. The loan artwork painter now also saves an envelope picture as "bt_email.png". So the fix here is simply to pass that name as the button's fourth field. I keep the "✉" text as well, because buttonPicture returns a null pixmap when the name is empty or the image doesn't load, and then the bar sizes the pill from the text instead.

The loan calculator controller needs the same addition so both mail buttons match. The lambda and the onMail guard stay as they are. A test should check that the schedule's right button carries "bt_email.png". It should also check that with the artwork present the pill is the picture width plus padding, and that it falls back to the text width when the image is missing.